While input is held for a slow save, a held click or key is dropped whenever the top screen is not the one the hold began on. That is too broad. When the options' OK closes them as the hold begins, the screen underneath, which the player had already seen, loses the key. A question that opens later in the hold, such as a close request, loses the key pressed on it. Only input that lands on a screen opened in the very step that began the hold should be dropped. The log line should say that case plainly.

Right now a held event is marked stray when input is being held and the top modal's id differs from `GetHoldingScreen()`. That works for the name-then-intro case, where Enter is pressed again before the intro shows. But it assumes any change of top screen means the player could not have seen it. Two ordinary flows break that assumption. Closing the options uncovers a screen the player already knew. A close-request question opens mid-hold and the player answers it on purpose. In both, the key is thrown away with a misleading log line.

The real distinction is whether the top window opened in the step that began the hold. So, on the first pass of each new hold, I want to record which screens on the modal stack did not stand when the hold was taken. I would detect a new hold by a hold counter differing from the last one seen, and ask the settings whether each screen stood then. `GetHoldCount` and `StoodWhenHeld` are probably the hooks for this, and I need to check they exist and behave that way. Keep then marks an event stray only if the top screen's id is in that recorded set. A window opened later in the hold is not in the set, so its input counts. An uncovered window stood before, so its input counts too.

I considered tracking a "current legitimate screen" that follows pops. But that still could not tell a freshly opened intro from a question the player sees. Snapshotting once per hold is simpler and matches the rule in words. An edge case is a screen that opened with the hold and is then popped again before input arrives. The recorded ids simply never match, which is fine. The log wording changes to say the input came on a screen "which opened in the step that held the input".

In the test, step 0 now opens an "under" screen below "first", so popping has something to uncover. The existing replaced case keeps its drop and expects the new message. For the uncovered case, step 0 pops "first" without opening "second", and both keys reach "under" once the save goes through. For the opens-later case, step 0 injects nothing. Step 1 first opens "second" and injects X, then checks that nothing was delivered while held, and both keys reach "second". Step 1 must also not wait for "second" to be on top in the uncovered case.